In the embedded database's Oracle emulation, ROUND/TRUNC with a huge or NaN number of places, and date-plus-days with a huge, infinite or NaN day count, misbehave. The double-to-integer casts overflow, and a result can land outside Oracle's date range. These calls should act as Oracle does. Extreme places should round to nothing or everything, a non-number should raise ORA-01722, and out-of-range dates should raise ORA-01841.

Today fnRoundTrunc truncates the places argument to a double and casts it straight to int. A value like 1e300 or NaN makes that cast undefined. fnDateAdd multiplies the day count by 86400 and passes it to std::llround, which has no meaningful result for infinity, NaN or magnitudes beyond qint64. Even a finite large count produces a QDateTime outside 4712 BC to 9999 AD, and isoText then prints it silently.

For places, a NUMBER has at most 40 significant digits and exponents within ±130. So I can check for NaN first and throw ORA-01722 "invalid number", then clamp to ±1000 before casting. Anything beyond rounds the same way anyway, and the clamp keeps Decimal::rounded/truncated from looping over absurd scales.

For date addition, I reject a non-finite day count, or one whose magnitude exceeds the whole span kMaxDayCount − kMinDayCount, with ORA-01841 before any arithmetic. No sum can land back inside the range past that point, and the multiplication stays well within qint64. A smaller offset can still leave the range, so I run checkDateRange on the sum too. That new shared helper checks validity and the year bounds, and dateTimeFromDayCount gets a similar guard.

Tests should pin down these cases:
- ROUND(x, 1e300), ROUND(x, -1e300) and a NaN places argument;
- a date plus 1e20 days;
- a date plus infinity or NaN;
- a date pushed just past 9999-12-31 or before 4712 BC, which raises ORA-01841;
- the boundary date itself, which still works.